When units are tied to the model, the step that finds which boxes might hold each unit's ends builds a separate small list for every unit. On a dense part this means many small allocations and a lot of copying, only to read each list once. Tying should cost no more than the near (unit, box) pairs themselves. It must give exactly the same result as now: each unit still goes to the first kept face holding both its ends, or else to the first section curve that does.

Today `CandidateBoxes` calls `OverlappingBoxPairs` to get the (unit, box) pairs. It then spreads them into a `std::vector<std::vector<int>>` with one inner vector per unit, pushing each box index onto its unit's list. `TieUnitsToModel` reads `near[i]` for unit `i`. It uses `std::lower_bound` with `firstCurveBox` to split the face boxes from the section-curve boxes, then tries the faces first and the curves after. Each inner vector is built once, read once and then thrown away. On a dense part there are as many of them as there are units, so the step costs a heap allocation per unit on top of the pairs.

The pairs already come out of `OverlappingBoxPairs` as a flat sequence. The current code already depends on the pairs for one unit arriving in ascending box order, because `lower_bound` on `near[i]` only works if each inner list is sorted, and those lists are filled in the order the pairs arrive. If the pairs are also ordered by unit, which I believe they are but still need to confirm in `OverlappingBoxPairs`, then each unit's boxes form one contiguous run in the flat sequence. So I return the pairs as they are and stop regrouping them. The function's comment changes to promise ordering by (unit, box).

In `TieUnitsToModel` I keep one cursor into the pairs, `nearFrom`, declared before the loop over units. For unit `i` I move it past any pairs whose unit is below `i`. I then scan a second iterator, `nearTo`, across the pairs whose unit equals `i`. The split between faces and curves becomes `std::partition_point` on that range, testing `pair.second < firstCurveBox`, which matches the old `lower_bound`. Both inner loops then read `k->second` instead of `*k`, and the curve index is still `k->second - firstCurveBox`. Another option is to keep per-unit lists but reserve their sizes, or to build an offsets array with a counting pass. The cursor needs no extra storage and adds only one linear walk over the pairs.

The cursor only works if the unit loop visits indices in ascending order. The `i` loop appears to, but I will check it. I skip forward with "less than" rather than assuming the cursor already sits at unit `i`. That way a unit with no pairs, or a loop body that exits early before reaching the cursor, just gives an empty range and leaves the cursor valid for later units. I also compare against the unit index cast to int, since the pairs hold ints.

Anything else that calls `CandidateBoxes` and expects the nested form must be changed too. The pair type has to be visible where `CandidateBoxes` is declared. I need to look for other callers before changing the return type.

Tests should check that ties are unchanged on a part where units land on faces, on section curves, and on nothing. They should include a unit with no candidate boxes placed between units that do have candidates, to exercise the cursor skipping forward. They should cover a unit whose candidates include both faces and curves, to check the `firstCurveBox` split. They should check that the first qualifying face still wins over a later one. A direct test of `CandidateBoxes` could assert that its output is sorted by unit and then by box.